The colorization models group and the view models it creates get the services they depend on implicitly. Writing goes through an optional styler pointer that can be left null, and icons come from a process-wide shared catalogue. Tests and the gallery therefore can't give each model a complete, isolated set of collaborators, and a group built without a styler silently writes nothing. The group should require the colorization services it needs (reading as well as writing), and keep using them for every model it creates. Then each test fixture can build the group against its own services.

Today ColorizationModelsGroup takes the folders, the autoApplySmartIfEmpty flag, and a FolderStyler pointer that defaults to nullptr. The header comment says that with nullptr the models write nothing, and the group stores that raw pointer as styler_. The tests in this fixture build groups with only the folders and false, so they rely on that default. Elsewhere, code reaches for IconsModel::shared() to get icons, which ties every caller to one global catalogue.

I'm changing the constructor to take a const ColorizationServices reference in place of the styler pointer, with no default, and storing a ColorizationServices copy as services_. The header comment changes to say the models read and write through these services, which must outlive the group. I could have kept the pointer and added more optional pointers next to it. That would keep the silent "write nothing" mode and grow the constructor for every collaborator. One bundle passed by reference makes the dependency explicit and gives the group something it can hand on when it creates a ColorizationViewModel, since ColorizationViewModel::create now takes the same services as its third argument. Because the group copies the bundle, whatever the bundle refers to still has to live longer than the group. In tests that means the services member sits in the fixture next to the group. In FolderColorizerViewTest it is declared before the group member, so it is constructed first.

In this test file, the fixture gains a test::CoreServices member, and every group construction passes services.colorization(). That includes the second group in RemovingKeepsTheCurrentFolderCurrent and the multi-line construction in AFolderIsNeverAddedTwice. Other callers change the same way. The DetailsTab and ColorTab fixtures and the ColorTab benchmark create models through services.colorization(), and their lucide icon lookups go through services.icons instead of IconsModel::shared(). The gallery builds a GalleryContext from a CoreServices instance and creates its sample models via context.colorization(). Production call sites of the group and the view model also need updating, and I still need to check those.

The behaviour these tests pin down should not change. An empty group has no current model until one is added. The same folder is never added twice, even when it is given with a "./" segment and a trailing slash. Removing a folder keeps the current one current, or moves to the new last folder when the current one is removed. Selecting an absent folder does nothing. Model changes are still forwarded through the group's changed signal. All of these should still pass against the per-test services.